The employee card has no working photo support. The upload, clear and zoom controls next to the picture do nothing, and a saved employee's photo is never shown. The mnemonic code field also stays empty when a name is typed. Users should be able to attach a JPG or BMP photo to an employee, both while creating and while editing. They should be able to replace the photo, clear it after confirming, and open it enlarged. The mnemonic should fill in from the name's pinyin initials. Files that are not valid pictures must be refused.

Right now the edit card builds its page tabs and lookups, but the photo buttons, Image1 and its double click are never connected. MnemonicOf is an empty std::function that waits for something to install it, so leaving the name field computes no ZJM. I'll give MnemonicOf a default that calls GetMnemonicCode. The photo work goes through a TProcBlobObj bound to the yg_pict table, held in a unique_ptr. Because that type is only forward-declared here, the destructor has to be declared in the header and defaulted out of line.

The awkward case is a new employee. His row is still in Insert state, and no stored ID exists yet to key the picture on. I could write the photo against the ID the dataset shows during insert. But that ID is probably not final until the save goes through, so I'd rather keep the chosen path in FPictureFile. After the save, StorePendingPhoto writes it under FLastID. For a stored row (RowIsStored), the upload saves at once and replaces the earlier photo. To do this I override btnOk_NewClick and btnInsert_NewClick to flush the pending file. I override btnPrior_NewClick and btnNext_NewClick so LoadPhoto reloads when the row changes. FormShow clears any leftover pending file. The file dialog sits behind a static ChoosePictureFile hook so tests can answer it. An eventFilter on Image1 catches the double click.

A test should check these things. A picture chosen for a new employee shows immediately, but nothing is in Yg_Pict until he is saved. Uploading for a stored employee replaces the existing photo, so there is one per employee, and the extension comes from the file's bytes. A bad file yields "不支持图片格式！". Clearing asks first. The mnemonic test should check that typing 周九 stores ZJ.